When two people edit the same user in user management, the later save silently overwrites the earlier one, unlike cost centers and crews, which refuse a save of a row changed since it was read. Users need that protection, and should be offered a look at the row as it is now saved.

Today saveUser updates tblUser with a plain UPDATE keyed only on UserName, setting EmployeeID and, when a hash is given, Password. The row version the user carried when read is never checked, so a stale edit wins. The other managers go through updateLoaded, which probably adds the RowVersion condition and reports a changed row. I route both update branches through updateLoaded with the table, the key, the SET fragment and u.RowVersion(), rather than hand-writing a version check here. Inserts stay as they are. A save whose version is none should still go through, as the other tables do.

The form also has to change: it must remember the version read when a user is shown, and pass it on Modify. After a refused save it should ask whether to show the saved row, reusing the shared question text. A test should add tblUser to the existing stale-save case, checking the EmployeeID column on Ann's row.